When a remote (a Vexil2) hangs up its serial line during boot, the boot console never notices. The other session can decide to run something and then wait forever on "Waiting for other Vexil2...", because the remote that left still counts as alive and undecided. A remote whose line is lost should count as not found: it holds nothing back, anything it decided before leaving still stands, and the main flow should be woken so it can merge the decisions again and go on.

Today the link's reader thread simply breaks out of its loop on any read result that is neither OK nor a timeout. Nobody is told. The session's dispatch thread sleeps on the records-arrived event and only drains the receive queue, so a hung-up line just looks like silence. The main flow waits on the decision event and gets no signal that this remote is gone. The link now records the loss and sets records-arrived once every record read before the loss is queued. The session has to turn that into "the remote left" and wake the main flow the way a decision would.

I read LineLost() before draining the queue. That way the departure is noted only after every record that came before it has been handled, so a decision sent just before hanging up still counts. After draining I check LineLost() again. One of those records may have restarted the link, as a remote update does, which clears the flag, and then the line is back and nothing should be noted. I also skip the note when the session is shutting down.

The session keeps the decision event it already hands to the dialog, so it can set that event itself. It holds mRemoteLeft as an atomic, and exchange makes sure the log line and the wake-up happen only once. RemoteLeft() exposes the flag to MergeBootDecisions, which then treats that remote as not found. The tests should cover the merge table with left remotes and a flow where the waiting session proceeds once the other leaves. A link test should show that LineLost is set on hang-up and stays false after a deliberate Stop.